Forms that hold many controls, especially ones spread over several tab pages, are slow to open. Each control pays for work it may never need: its font and colours are applied even when they already match, combo boxes lay out their whole list more than once, and labels are measured and controls shown on pages nobody has opened. Opening a form should be quick however many controls it holds. Nothing visible may change: every control keeps its own font and colours even after its parent's change, labels still fit their text, and a page's controls appear as soon as it is opened.

Today SyncFont always calls setFont on the widget, and SetTextColor and SetBackground always call setPalette, even when the widget already inherits exactly those values from its parent. Each call gives the widget its own copy, and a combo box lays out its list again. SyncAll also runs SyncFont and SyncColor late, after SyncItems, so a combo box fills its list and then lays it out a second time when the font arrives. SyncVisible calls setVisible on every child, and showing a widget whose parent is hidden still polishes it. TLabelPeer calls resize(sizeHint()) on every caption or bounds change, which lays the text out even for a label that may never be seen.

I start by skipping redundant work. SyncFont compares the widget's current font with the control's and calls setFont only when they differ. SetTextColor checks the Active and Inactive groups of its three roles, and SetBackground its one role, and neither touches the palette when nothing changes. I move SyncFont and SyncColor to the front of SyncAll so a combo box has its font before its items arrive.

Skipping setFont has a catch. A child whose font only matched its parent's at creation is now inheriting it, and later changes to the parent would reach it. In the class library each control owns its font and colours, so that would be wrong. I considered always calling setFont on children, but that brings back the cost I am removing. The cheaper fix is to pin only when a parent actually changes. Before the parent's font or colour is applied, each child that lacks WA_SetFont or WA_SetPalette gets its current inherited value set explicitly. A font change pins both font and palette, because SyncFont also calls SetTextColor. A colour change pins only the palette.

Pinning needs the peer's children. Today a peer knows only its parent through SetParentPeer, so I replace that with Attach, which records the parent and adds the peer to the parent's FChildren, and Detach, which removes it. The widgetset has to call Attach when it builds a peer and Detach when it destroys one. Otherwise FChildren would hold dangling pointers. The widgetset is also where the controls of an unopened tab page get built lazily when the page first shows, which is what cuts start-up most.

SyncVisible returns early when the control is visible, the parent widget is hidden, and the child has never been explicitly shown or hidden (no WA_WState_ExplicitShowHide). Qt shows such a child along with its parent, so nothing is lost, and no polish happens for a page that may never open. A child that was explicitly hidden still goes through setVisible, so making it visible again still works. Labels get their own widget class. It resizes to its sizeHint once it is polished, on the Polish event, and Fit does nothing until then. A label that is never shown is never measured, and one that has been shown still follows its caption.

Tests should check several things. A child created with the same font as its parent keeps that font after the parent's font changes, and the same holds for colour. A child with a deliberately different font is unaffected. A label on a hidden page has the size of its text once the page is shown. A combo box shows the right font and items. Removing a control leaves its parent's FChildren without it.